In the report sidebar, the whole column scrolls as one: quick actions, statistics, and the "Export & Share" group with its Export PDF and Share Report buttons. When the window is at its default size or shorter, the export and share buttons get pushed below the visible area. Users have to scroll down to find the actions they most likely came for. Only the quick actions and statistics should scroll when space is short. The export and share actions should stay fully on screen at all times, pinned below the scrolling part.

Today `makeReportSidebarContent` creates a `QScrollArea`, gives it a transparent background and a thin custom scrollbar through a stylesheet, and wraps a `ReportSidebarBlock` in it. Inside the block, one `QVBoxLayout` called `outer` holds everything in order: the Quick Actions block, the statistics cards, the Export & Share block, and then a trailing stretch. The scroll area wraps all of it, so when the sidebar is short, the export and share buttons are the first things to scroll out of view.

The cause is where the scroll boundary sits. It surrounds the entire block when it should surround only the upper part. Shrinking spacing or margins would only move the point where the buttons fall off. The fix has to be structural, so that the export group lives outside the scrolled region.

I plan to move the scroll area into `ReportSidebarBlock` itself. The block gets a top-level column layout that keeps the existing 16-pixel top and bottom margins and the 20-pixel spacing. The column holds the scroll area with stretch factor 1, and after it the Export & Share block. The scroll area keeps the same object name, `reportSidebarScroll`, and the same stylesheet, so it looks and behaves as before. Its inner widget gets a layout that I still call `outer`, with zero margins and 20-pixel spacing, and the quick actions and stats go into it unchanged. The `block()` helper already takes a parent layout, so I just pass the column instead of `outer` for the export group. After that, `makeReportSidebarContent` shrinks to returning a new `ReportSidebarBlock` with the parent. Callers that looked up the scroll area by object name should probably still find it, now as a child of the block. Whether any caller depended on the factory returning the scroll area itself still needs a look.

The trailing stretch has to move. It used to sit after the share button. Now it belongs at the end of the scrolled layout, right after the stats, so that in a tall window the quick actions and stats stay packed at the top. Because the scroll area has stretch factor 1, the export group is pushed to the bottom of the sidebar rather than following directly after the stats. That is acceptable, and probably intended. Since the column has no stretch of its own, the export group always gets its full size hint, and the scroll area absorbs any shortfall. Horizontal scrolling stays off, as before.

One edge case: the scrolled inner widget's background must stay transparent. The existing selector `QScrollArea > QWidget > QWidget` still matches the inner widget, so I can reuse it as is.

A test should build the content through `makeReportSidebarContent` at a constrained size, roughly the sidebar's room at the default window size (280×540 seems reasonable), show it, and locate the `ReportSidebarBlock`, either as a child or as the returned widget itself. For both the export PDF button and the share button, it should check that the button's rectangle, mapped into the content widget, lies inside the content's rect. It should also check that the button's visible region equals its full rect, so neither button is clipped by a viewport.